Making a thumbnail of a macOS icon decodes every entry in the file. That includes large PNG and JPEG 2000 pictures, even though only one size is ever shown. Thumbnails of big .icns files are therefore slow and do far more work than they need. The thumbnail should decode only the entries of the size it will show. If none of those gives an image, it should fall back to the next size it would pick. Other formats should behave as they do today.

Right now ReadIcnsEntries walks the entries and goes through kCandidates. For each candidate whose type is present and whose width and height pair has not been shown yet, it calls ReadCandidate, so every present size is decoded. The thumbnail path then calls ShownImages and picks one image with ThumbnailImageIndex, so all the other decodes are wasted. I'll give ReadIcnsEntries an onlySide parameter that defaults to 0. When it is nonzero, any candidate whose longer side differs from it is skipped, and existing callers are unaffected. I'll also add IcnsImageSides, which walks the entries without decoding and returns the distinct longer sides from present candidates, sorted through a std::set.

I could decode everything and discard the unused sizes, but that is the cost I want to avoid. I could also pick one side and stop there, but a side whose entries all fail, such as JPEG 2000 with no decoder, must give way to the next choice. So the caller orders the sides the way ThumbnailImageIndex prefers: smallest at least size upwards, then the largest below it downwards. It tries each side in turn. If no side gives an image, it does a full ReadIcnsImages so that error reporting stays the same. The thumbnail command then switches to the new call. A test should count decoder calls: it should be zero when a PNG side is chosen, and one when the requested JPEG 2000 side fails and 32 is used instead. It should also check IcnsImageSides.